When a USB stick or other removable disk is pulled out during a command-line search or lost-partition scan, the job keeps trying to read sector after sector. It should stop promptly and end with whatever it found up to then, instead of grinding through failing reads.

In obtainResult and findLostPartitions I create a std::stop_source, pass its token into RunSearch or Session::FindLostPartitions through RunContext, and run the work under std::async. Today only the user's interrupt triggers that source. The reader can now tell when its medium has vanished, and it can be handed a stop source to fire when that happens. So for each search I register the stopper with the reader right after creating it and before launching the async task. That way a removal that happens early is still caught. I prefer this to having the search loops poll mediumGone themselves, because the existing stop path already ends jobs cleanly with partial results.

In findLostPartitions the session may have no reader yet, so I guard against a null session.reader(). In obtainResult the reader is a local reference and needs no guard. The save command's caller probably reports the removal once the stop is seen. A test should pull the medium mid-scan, either for real or with a source whose mediumGone turns true, and check that the search ends as stopped and keeps its partial findings.